The command line of ratalia is picked only when some argument starts with "--". So "ratalia -h", "ratalia -v" or a stray word silently opens the window instead of answering. A value option followed by another option takes that option as its value: "--capitale --mesi 24" gets the capital "--mesi". Output that cannot be written is reported only by a bare status 1, and may leave half a plan in a file. A plan refused for having too many installments is reported only as wrong data.

Wanted: "-h" and "-v" work as short forms of --help and --version. Anything that is not a window-system option gets a clear answer from the command line, with the usage line where that helps. The result is written whole or not at all, with a message saying why and exit status 3. The help text lists the exit statuses. The too-many-installments case names its real reason.

Today isCommandLine chooses the command line as soon as any argument begins with two dashes. Everything else goes to the window, including "-h", a misspelled word, or a single-dash typo. Qt then either ignores it or treats it as its own option. The parser checks names against two lists, valueOptions and flagOptions, and takes the next argument as a value without looking at it. Messages from the form are streamed to errors at once through StreamMessageBox. printPlan writes to output, flushes, and returns 1 if the stream failed. That is too little to say what went wrong, and a partly written file stays behind.

I want to turn the decision around. The window opens only when the arguments are empty or are all window-system options. A new opensWindow takes the list of those options, each saying whether it takes a value, so main can pass Qt's table. A "-platform" at the end with no value falls to the command line, which then names it as an unrecognised argument. "-platform=offscreen" is matched on the part before the equals sign and does not consume the next argument. I prefer this to extending the two-dash heuristic, because only a whitelist stops unknown words from opening the window silently.

In the parser, one OptionSpec table with an optional short name replaces the two lists. Options are stored under their long name, so "-h --help" counts as repeated. A value option refuses a next argument that looks like an option. That test needs "--" plus at least one more character, so a negative number such as "-5" is still accepted as a value. An unknown "--word" gets "opzione non riconosciuta"; anything else, including a bare "--", gets "argomento non riconosciuto". Both add the synopsis, as does a value given to a flag. For that I split usage into synopsis and description, and the description gains the -h/-v forms and the exit statuses: 0 done, 2 bad input, 3 not written.

The form's messages have to wait. When no terms come out and lastInstallmentCount parses to more than AmortizationPlan::maximumInstallments, the honest answer is the too-many-installments refusal. The generic texts::wrongData only hides it, so I record the messages in RecordedMessages, drop wrongData in that case, and print the refusal text. amortizationPlan now yields a PlanRefusal rather than ready text, turned into words by refusalText with an AmountText. So AmountText moves up to where it is first needed. The test helper planOf changes its variant type accordingly.

Writing moves out of runCommandLine. It fills an ostringstream and returns exitDone or exitBadInput. main writes the bytes in one loop, retrying on EINTR, and cuts a regular file back to its starting offset if a write fails. It then prints notWrittenMessage for NoSpace, TooLarge, Closed or Other and returns exitNotWritten. The errno mapping lives in main; the wording stays in the shared code so it can be tested without a failing disk. The exit codes become named constants in the header.

Tests should pin down several cases. opensWindow returns true for no arguments and for "-platform offscreen" or "-platform=offscreen", and false for a dangling "-platform", "-h" or a plain word. "-h" and "-v" print help and version. "--capitale --mesi 24" reports the missing capital. "--csv=x" is refused with the synopsis. A duration beyond the maximum gives the refusal rather than wrongData, with status 2. Each WriteFailure maps to its own sentence.